The hostile-layout editor test carries its own copy of the "only the picture reached the listener" check. It is stricter than the copy in the hostile-page test: it requires exactly `/picture.png` followed by a space, while the other accepts any path starting with `/picture`. Both tests should judge leaks by one shared rule on the recording listener. The layout test's clicks should also just send the click rather than assert on a helper's result.

Today the test file keeps a private OnlyThePicture that walks `listener.Lines()` and fails on any line not starting with "GET /picture.png ". It returns false for an empty list. The hostile-page test had a near-identical helper with a looser prefix, so the two tests measure "nothing leaked" differently. I'll use the listener's OnlyGot with "/picture". It still rejects an empty list and any non-GET or other path, but it now accepts `/picture` followed by anything. That matches the other test, where pictures may load more than once, and it removes the duplication.

For the clicks, I replace `EXPECT_TRUE(PageMouse::Click(view, …))` with a plain QTest::mouseClick on `PageMouse::InputWidget(view)` at the element's centre. The box-size check stays. The click on the embedded "file" element probably ends without a new document, as a download nobody takes. The browser is being taught to treat that as keeping the current page, so a helper that reports success may well not fit that case; I still need to check what Click returns there. The test should still pin down three things: the file and script clicks run nothing, only picture GETs reach the listener, and exactly the one news link is opened.